A question such as "How large was the force?" or "How big is the acceleration?" currently returns the signed value of the quantity, so an attraction or a deceleration comes back negative. "How strong is the field ...?" already gives only the size. "How large" and "how big" should behave the same way, since such questions ask for a magnitude and a negative answer reads as wrong.

In `phrasal_requests`, "how strong/large/big" followed by is/was/are/were becomes "what" and the adjective token is dropped. The `strength` flag, which decides whether the request is treated as asking for the magnitude, is set only when the adjective is "strong" and the next word is "the" or "its". So "How large was the force?" becomes a plain "What was the force?" and keeps the sign. That is the cause: "large" and "big" ask for a size just as much as "strong" does.

I am removing the adjective check from `strength`. The loop already admits only the three words, so the flag now depends only on whether "the" or "its" follows the verb. I am keeping that determiner condition as it is. That way "How large are they" still falls through to a plain "what". I am also updating the comment to name the signed cases covered: a negative charge's field, an attraction, a deceleration. Tests should check that "How large was the force" on an attractive force and "How big is the acceleration" on a deceleration each return a positive magnitude, and that "How strong" still behaves as it does now.